The alpha blit is declared once per variant and per kernel, as ten separately named functions spread across their own namespaces, with a macro that turns wide kernels into null pointers off x86-64. Adding a variant or a kernel means another hand-written namespace and more preprocessor branching, and the bodies probably repeat each other. I want the blit variants expressed uniformly by blend kind and kernel, so they are easier to extend and harder to get out of sync.

Today the header declares an AlphaBlt32 in the x87, mmx, mmxext and cyrix_emmx namespaces. Under TARN_HAVE_WIDE_KERNELS it also declares six more in the mmx_avx2, mmxext_avx2, cyrix_emmx_avx2, mmx_avx512, mmxext_avx512 and cyrix_emmx_avx512 namespaces, and it defines TARN_BLIT_WIDE_KERNELS and a TARN_BLIT_WIDE(fn) macro that yields nullptr when the wide kernels are missing. The variants differ along only two axes, the per-channel blend (blend_x87, blend_mmx, blend_mmxext, blend_cyrix) and the kernel width. So I'll add an enum Blend with kX87, kMmx, kMmxext and kCyrix, and declare a single function template alpha_blt<Blend, Kernel> of type AlphaBltFn. Each instance is one blit, and the Kernel parameter replaces the namespace suffix. I'd rather do that than keep the namespaces and generate them with a macro, because a template parameter can be chosen at compile time and checked by the compiler.

Removing the namespaces and both macros means every caller and definition needs a look. That includes the dispatch table that used TARN_BLIT_WIDE and anything testing TARN_BLIT_WIDE_KERNELS, which probably now needs to guard on TARN_HAVE_WIDE_KERNELS directly. The definitions must also explicitly instantiate only the combinations that get built. x87 has no wide kernels, so alpha_blt<kX87, wide> must never be referenced. A test should check that each instantiated blend and kernel pair produces the same pixels as the one it replaces, and that every wide kernel's output matches the scalar kernel's.